The output-format choices in settings come from a fixed list of four names ("Excel", "Text", "HTML", "CSV"), kept separately from the report writers. Adding or reordering a format means editing several places that can drift apart. The format list and its range check should follow whatever writers the report code registers.

Today the settings header holds fileFormatItems as a constexpr array of four names. The Export_File_Format key bounds its value with lastItem(fileFormatItems.size()). The report side has its own extension table and a switch over Format to choose a writer. The report code is moving to Writer objects, each with a name(), exposed through report::writers(). So the settings list should be built from those names, in writer order, so that an index still means the same writer. Hard-coding a parallel array would just repeat the drift problem.

The list can no longer be constexpr, so I declare a function returning std::vector<std::string_view> and define it in the source file by looping over writers(). The keys table also loses constexpr, because its bound now calls writers().size(). Every caller that used fileFormatItems as an array, probably the options dialog, needs a look so it calls the function instead. A test should check that the items match writers() names in order. It should also check that saved indices from the old four-item order still load correctly, which needs confirming against the writer order.